The panel benchmark and tests reach straight into CChildView's private state, such as m_selected and the status lines. CChildView is being reshaped to hold its serial link as a member instead of inheriting it. Tests and the benchmark should keep working without depending on the widget's internal members staying public.

The benchmark puts the panel into a typical state before timing repaints. It writes m_selected, m_status1, m_status2 and m_status3 directly on the CChildView object, and the gtest suites do the same with m_connected, the edit boxes and the check box. CChildView is dropping SerialLink as a base in favour of an m_link member, with OpenPort and ClosePort forwarding to it. I want the test-only access in one place, not scattered across files or exposed by making the members public. So I'm adding a peer in the test tree, probably a friend of CChildView, that exposes those fields by reference through Peer(panel).

In this file the only change is the include and wrapping each assignment in Peer(panel). The values and the warm-up loop stay as they are. Peer must return references, or the assignments would land on a copy and the benchmark would paint the default state. It needs the same friend access the gtest files rely on. A test should confirm that setting m_selected through the peer changes what the panel reads back.